The gateway path that sends a statement and the one that runs a query each carry their own copy of the same handling. Both retry after a pause when the shop refuses a request before it leaves, turn exceptions into an unexpected result, and report a time-out as a lost connection or a real answer as answered. The two copies can drift apart. I want this handled once, so statements and queries behave the same. A statement that timed out after it was sent must still be reported as having an unknown outcome.

Today sendStatement and runQuery each do the same thing once they decide to use the gateway. They call m_gateway.ensureWebPanel(), then loop over the request, catching any exception as ShopResult::Unexpected. After each try they read m_gateway.lastUnanswered. They go round again only while the result is NoAnswer, the status is FetchOutcome::Failed, requestSent is false and pauseBeforeAskingAgain() agrees. Afterwards both call noteLost with the "Der Shop hat nicht innerhalb von %1 Sekunden geantwortet" text and SQL_Wartezeit on a time-out, or noteAnswered when a result came back or the status is Ok. The only real difference is in sendStatement: a timed-out NoAnswer whose statementSent is set becomes ShopResult::OutcomeUnknown. The comment on the retry condition already exists only in one copy, which shows how easily the two drift.

I will pull the shared part into one private member that takes the request as a std::function<int()> and returns its result. It owns ensureWebPanel, the retry loop, the exception catch and the noteLost/noteAnswered choice. Each caller then passes a lambda: ISQLExec for statements, and ISQLDataSet or TableNotBuilt for queries. I keep the OutcomeUnknown rewrite outside the helper, in sendStatement, because only a statement can have changed data in the shop. A query that timed out stays NoAnswer, as it does now.

I choose a callable over a flag on the helper ("is this a statement?"). The two requests have different signatures, since one needs the ClientDataSet, and a flag would also pull the statement-only rule into shared code. A template would avoid std::function, but the member is declared in the header and called twice, so std::function is simpler. The header probably needs <functional> included. The lambdas capture by reference, which is fine because the call is synchronous.

Order changes slightly in sendStatement. noteLost now runs inside the helper before the result becomes OutcomeUnknown, where it used to run after. noteLost only takes the message and not the result, so this should not matter. The check afterwards still reads the same lastUnanswered, which nothing touches in between. In the query lambda the conditional mixes ISQLDataSet's int with the ShopResult enumerator. I cast TableNotBuilt to int so both branches, and the deduced return type, are int. A missing ClientDataSet yields TableNotBuilt, not NoAnswer, so it ends the loop at once and counts as answered, as it does today. The errorList handling after the call stays in each caller, since their failure lines differ.

The comment on the retry condition now lives only in the helper, and the header gets a short description of the member. Nothing else should need to change. The side-data test that kills the connection mid-step is being loosened to count failed plus unknown outcomes. It compares news rows without ids, because rows sent again get new auto-increment ids.

Tests should pin down several cases. A refusal before sending is retried after the pause and then succeeds, for both statements and queries. A time-out with statementSent gives OutcomeUnknown and an unknown line for a statement, but NoAnswer for a query. Both cases log the lost-connection message with the configured wait. An exception in the request becomes Unexpected without a retry. A query with no ClientDataSet returns TableNotBuilt and is not retried.